When a user opens a page from a list, for example an album from a grid, and then goes back, focus lands on the first focusable item of the previous page. It does not return to the item they opened. On long lists and grids driven by pad or keyboard, this throws away their place, so they have to scroll all the way back down. Going back should return focus to the widget that had it when the next view was pushed, as long as that widget still exists and can take focus. Otherwise it should fall back to today's behaviour.

Today `push` shows the new view and calls `handOverFocus`, and `back` only pops and calls `show`. The view below never gets a focus hand-over of its own. When it does, `runFocusHandOver` always picks `firstFocusable(m_pendingView->contentArea())`, falling back to `firstFocusable(viewRoot)` once the wait runs out. Nothing records which widget had focus before the push, so there is nothing to return to. I'll have `push` ask `focusGetter` for the current widget, when there is a covered view and a getter, and store it on that view as a weak pointer. A weak pointer fits because the page may rebuild or drop that widget while it is covered. Then `back` hands over focus to the revealed view with that widget as the preferred target.

`handOverFocus` gains an optional preferred target, defaulting to empty, so existing callers keep the old rule. In `runFocusHandOver` I lock it and use it only if it is still inside `topRoot()` and `canHoldFocus` says yes. This allows a widget around the view, not just inside its content. After that it falls back to the first focusable content, and then to anything in the view after the wait. The pending target is cleared alongside the pending view. The header comments need updating. A test should push a page from a focused item deep in a list, go back, and check that focus is on that item. It should also check the fallback when the item is gone.